The toolkit interface leaves the application's minimising and restoring loosely defined. Nobody says how `Toolkit::Minimize`, `Restore` and `BringToFront` relate to the main form's window state. The same goes for when the minimise and restore events fire and what happens to a hidden main form. A minimised form also cannot say whether a restore brings it back normal or maximised. Message dialogs leave open which button Enter presses and what Escape returns. Screen metrics lack the taskbar-free work area, so cascaded windows can run off screen. Backends should agree, and tests should rely on the contract.

Today the interface header says little. `Minimize` and `Restore` have no documented link to the main form's `SetWindowState`. The events have no stated timing. `BringToFront` just "brings the application's windows to the front". In the headless backend, `Minimize` and `Restore` only flip `minimized_` and run the handlers, so minimising the form through its own window state never reaches the application events. The Win32 tests pin part of this with a dedicated minimise test, which I want to replace with a contract test both backends pass.

I am tying the application's state to the main form. Minimising is one change, whether it comes from the calls, from the form's `SetWindowState`, or from the user's minimise box or taskbar button. Each change runs its event once, after the change has happened. The minimise event therefore sees a minimised form. To let a handler know what the form was before, I add `RestoreState` on `Form`. It returns the earlier normal or maximised state while the form is minimised, and the current state otherwise. That is also what `Restore` and `BringToFront` restore to, and both activate the form. A hidden main form gets shown minimised and without activation, so that it has a taskbar button. A hidden form keeps a state set on it and takes it along when it is shown. I could have kept a separate application flag as the headless code does now, but the two would drift apart from the form's real state.

For dialogs I add `MessageDialogButtons`. It gives the buttons from the left, and its first entry is the default button. Zero buttons means OK, and Escape or the close box give 2. This way a backend and a script answering "Enter" agree. The headless backend can map Enter and Escape through it.

`ScreenMetrics` gains `workArea` so that `DefaultPlacement` can keep cascaded windows inside it. The headless backend should fall back to the full screen when the work area is empty. Tests should pin the following: one event per change, in both directions, from every source; `RestoreState` returning maximised after a maximised form is minimised; `Restore` doing nothing when not minimised; Enter picking the first button and Escape giving 2; and placement clipping against the work area.